When the Customize sheet is open, a press on a menu bar entry such as File only picks the control up for dragging. Its menu never opens, so nobody can reach the commands inside a menu to rearrange, add or remove them. Users expect customise mode to work as it does in Office or Visual Studio: clicking a menu title opens its menu while the title can still be dragged, and clicking the open title again closes it. Toolbar buttons should keep being dragged as before.

In customise mode, CXTPCommandBar::OnLButtonDown hit-tests the press. For any movable control it clears the popup with SetPopuped(-1), clears the selection and calls OnCustomizeDragStart. A popup control is handled exactly like a plain button, and its submenu is actively closed. CXTPControlPopup::OnClick, meanwhile, ignores customise mode and only calls SetPopuped. So in customise mode nothing ever opens a menu bar entry's menu.

I plan to make OnLButtonDown send popup-type controls, the range from xtpControlPopup through xtpControlSplitButtonPopup, to OnClick with the press point. OnClick then checks IsCustomizeMode itself. In that mode it sets the control as the command bars' drag control. If that control's menu is already open and the parent is not itself a popup, it leaves tracking mode so the menu closes. Otherwise it opens the menu, but only when there is no popup bar or the popup bar is customizable. Either way it starts the customise drag from the point. I put this in OnClick rather than in OnLButtonDown because the popup control knows its own popup bar and the parent's popuped index. Outside customise mode, or when the bar has no command bars, OnClick still only calls SetPopuped. Other control types keep the old clear-and-drag path.

Edge cases: toggling closed applies only on top-level bars, so a nested submenu entry does not collapse its parent. Non-customizable popup bars are dragged but never opened. The existing test should grow to click the File entry on the menu bar while the sheet is open. It should then check that this control became the drag control and that its command bar is in tracking mode, and close the popups afterwards. The test name should also mention menus.